When opening a file whose commit was interrupted, a failure while inspecting the rollback journal escapes as a bare OS error. The caller never sees the usual "open failed" error with the file name and a reason. Only failures during the rollback itself get that treatment today. Every OS failure that happens while checking for and recovering from an interrupted commit should come out as the same open-failed error, naming the file. Callers then handle a single error kind from open, and the message tells them which file could not be opened and why.

In RecoverIfInterrupted, only the call to RollBack sits inside the recover lambda's try/catch, which turns an EOSError into EOstraOpenError with OstraMsg::OpenFailed. TRollbackJournal::Inspect runs outside that guard, and so do os_.Close() and the writer reopen. An EOSError from any of them, such as a journal that exists but cannot be read, reaches the caller raw, without the file name or the open-failure code. The reader path also builds the open error by hand a second time, with a nullable reason. It picks OsErrorText for EWOULDBLOCK and the "needs write access" sentence for any other error.

I want one try block around the whole sequence, from Inspect through the rollback on the writer handle, with a single catch of EOSError that rethrows as the open error. A small openError helper builds EOstraOpenError from a reason string, so the failed-reopen branch and the catch share it and the recover lambda and the journal local are no longer needed. The early returns for Missing, Settled and a read-only Torn journal, and the writer-side RollBack(os_), keep their meaning. The explicit writer.Close() can go, because writer is scoped to the try block and is destroyed before OpenOs reopens. I still need to confirm that TOsFile's destructor closes the handle and releases its lock. I also need to confirm that EOstraOpenError does not derive from EOSError, or the error thrown from inside the try would be caught and wrapped a second time.

Tests should cover three things. First, a journal that Inspect cannot read must make open fail with OstraCode::OpenFailed and the file name, not a raw OS error. Second, a read-only open that cannot take the writer lock must still give the EWOULDBLOCK text, while any other reopen error must give the write-access reason. Third, after a successful reader-side rollback, the file must reopen and the lock must be free.